Two readers, the plan file reader and the day history loader, each repeat the same routine for collecting item elements below a root. Each lists every matching node, including nested ones, and then skips the non-element ones. The two copies can drift apart. The wanted outcome is one shared way to gather those elements, with the behaviour unchanged.

ReadPlanFile finds the root, then calls FindAll with kItemName into a TTagNodeList. It walks that list and skips any node whose NodeType is not ntElement. The loop relies on FindAll reaching descendants, so items nested under a start tag that was left open by hand are still read. TDayHistory::LoadDayHistory has the same five lines. I plan to add a helper next to FindAll in the tag tree code. It will return a vector of only the element nodes that FindAll finds. Both loops then iterate over it directly. The comment about hand-left start tags moves into the helper's header comment, so the reason stays documented in one place.

I keep FindAll as it is rather than adding a filter flag, because other callers use it unfiltered. The broadcast and category lists still call FindAll on their object elements. A test should check two things. First, an item nested inside an unclosed item is still returned. Second, comments or declarations whose name matches are left out. The returned order should stay the same as FindAll's.